If a painting handler of a drop-down edit recreates the edit's window (it calls RecreateWnd while the edit is still painting), the program can crash. The frame painter that is running at that moment is freed out from under itself. A window recreated from inside the edit's own painting should work like any other recreation: the painting finishes cleanly, and the new window gets its frame painted as usual.

In CreateWnd, TKitCustomDropDown assigns a fresh TDropDownFramePainter to FFramePainter and installs it on the line edit. Assigning to the unique_ptr destroys the old painter. That is fine from outside painting. But if a handler run by the painter's own sendEvent calls RecreateWnd, the old painter is deleted while its eventFilter is still on the stack. The TComponentGuard only notices the edit being freed, not the painter being replaced. So the filter then writes FPainting on freed memory and calls PaintFrameOver through it.

The new window does need its own filter on its new line edit, so I can't simply skip building one. Instead, before making the new painter, I release the old one from the unique_ptr and retire it: clear its FEdit and deleteLater it. That way it outlives the running filter. Once retired, it treats every event as not its own, and its tail skips PaintFrameOver when FEdit is null. TWidgetPainting now takes the widget it marks, so the painter passes the widget it paints. The test sweep should drive a painting handler that recreates the window across each drop-down kind. It should also cover the other gestures, and check that nothing is touched after it is freed and that the new edit still gets its frame.